Right now only a character named with -name on the command line is protected against being played in two games at once. Two games can load the same save from the title menu, or create new characters with the same name, and then overwrite each other's files. A character should be held by exactly one game for as long as that game plays it. When the game's state is reset, whatever it holds should be let go.

Today main keeps the character lock in a local optional and passes it into ClaimNamedCharacter. That makes it live until the program ends, but nothing else can reach it. The load path in the title menu and the name prompt have no way to claim or release it. I'm moving the lock into a file-scope optional inside character_claim.cpp, behind ClaimCharacter, ReleaseCharacter and HoldsCharacter, so the load and new-name paths share one hold. A program plays one character, so claiming a new one drops the old one first.

This file's ResetProgramState is meant to bring the program back to a fresh start. A held lock now counts as program state, so the reset calls ReleaseCharacter alongside resetting programArgs. I also add an entry to the inventory of state kept in other files, so the lock isn't overlooked later.

A test should check that HoldsCharacter is false after a reset.